The package-mirror override (VORN_PACKAGE_MIRROR_URL and VORN_PACKAGE_MIRROR_CODE, honoured only in sandbox mode) is read separately in shell set-up and patched onto the service config afterwards. It should arrive with the other sandbox set-up inputs. Then a single place decides the service's inputs, and the shell carries no service-level parsing.

Right now the setup-rules header declares mirror_override, which reads the two mirror environment variables through app::env_opt and hands them to release::parse_mirror_link. To offer that declaration, the header pulls in service/known_folders.hpp and service/service.hpp. setup_app calls it after app::setup_config has built the config and writes the result into setup.service.mirror. So the mirror is the one environment-derived service input that sits outside setup_config. That split is the problem. The endpoint and address rules in this header are pure string functions and have no reason to depend on service types.

I'll drop mirror_override and the two service includes. In the implementation file, overrides.hpp and release/manifest.hpp go too. I'll probably fill setup.service.mirror inside setup_config from the same env lookup, still gated on sandbox. This still needs checking against the app side. The setup_app assignment goes away. The SetupInputs test should assert in.mirror's url and code, including the trim of " https://…". The old cases for "ignored outside sandbox" and "http rejected" disappear from this test. They probably need a home near setup_config.